Today the kernel radius is always counted in pixel steps, and the slice step is used for depth. So the same radius covers a different area, and gives a different density, whenever the picture size changes. Users want to give the radius in the events' own coordinates, so that estimates stay the same at any resolution. For catalogues read from latitude and longitude, the pictures and the index should also name the real length unit. Where a catalogue has calendar time, they should show that time too.

At present, ViewGeometryOf works out the plane scale and the slice step. RunPlaneSeries then feeds scale.horizontal, scale.vertical and view.step straight into the density tests as the radius steps, so radius times pixel size is baked in. I want the geometry to carry separate radius steps as well: RadiusStep of the request's output.radiusUnit applied to each pixel scale and to the depth step. With a radius in coordinates that comes out as 1 on every axis, and otherwise as the scale itself. Doing it once in the geometry keeps the series code unchanged in shape: it swaps which field it reads, and works out the slab half-width with BoxHalfWidth. The perspective frame needs the same treatment from its du and dw.

While I'm here, the labels and the index should stop assuming metres. I'll add PictureUnitOf. It prefers an explicit output.unit, then "m" or "km" for a geographic catalogue depending on its LengthUnit, and otherwise "m". SeriesContext gets a nullable CatalogueReport, and every helper must cope with null, meaning a plain event file. SetEventLabels fills in the unit and the weighting flag. For calendar catalogues it also adds a formatter that trims the ISO text to 19 characters, replaces the T with a space and appends " UTC". CalendarTimeOf returns the full ISO instant, or an empty string, for the index. A test should pin down four things. With a radius in coordinates, densityMaximum stays the same at two picture sizes. With pixels, it changes. And a coordinates run writes a radiusUnit of "coordinates", while a plain pixel-radius run writes no radiusUnit, unit or timeReference keys.